Dragging a block of cells by its border to somewhere else on the sheet should act like Excel. Formulas anywhere in the workbook that point at the moved cells should follow them. References to the cells that get overwritten should turn into #REF!. Today nothing rewrites those references when a range is dragged.

The header only offers shiftReferences, which offsets every relative reference by a delta the way a copy does, and the structural-edit path for row and column inserts, removes and moves. Neither fits a drag. A drag leaves the grid alone and only relocates a block. So only references that lie wholly inside the source rectangle should move, and they move even when they carry $ marks. References wholly inside the landing rectangle (but not in the source) point at overwritten cells and become #REF!. Everything else, including a partly overlapping area, stays as it is.

I want a separate declaration instead of a flag on shiftReferences, because the match depends on sheet identity. The formula's own sheet stands in for unqualified references, and names are compared case-folded. An optional changed out-parameter lets the move-range command skip cells that are untouched. Tests should cover $-anchored references that move, references in the landing area that become #REF!, partial overlap staying unchanged, and cross-sheet qualified references.